When a data file fails the TIM header check, the tool prints "data\NAME is not a TIM that LoadTim can load: " followed by the reader's error. For a file that is a TIM but has a cut-off colour table or pixel block, that wrongly calls it "not a TIM". The errors should read naturally after the file name and tell a file that is not a TIM apart from a TIM that is broken.

Today ReadTim's errors are bare clauses. Header failures read "too short for a TIM: …" and "not a TIM: its ID is …" or "…its flags are …". Block failures come from ReadBlock and read "its colour table is cut off: …", "…block length is 0, where its rectangle needs 44", "…width or height of 0" and "its pixels are cut off: …". Because none of them carries its own verb, the caller wraps every one in "is not a TIM that LoadTim can load:". That hides which kind of failure it was, and it is false for a TIM whose blocks are damaged. I want each error to start with its own predicate: "is too short…", "is not a TIM…", or "is broken: " ahead of the block reasons. The caller then only adds the file name and "which LoadTims loads". I'm also fixing Format while I'm here. It passes size_t and uint32_t values through unsigned long to %lu, which is probably not the same width everywhere. Taking uint64_t and printing %llu avoids that.

The test should fix the exact text of each case. That means "is too short for a TIM: 0 bytes", both "is not a TIM" variants with their hex values, and "is broken: " before each of the four block messages, keeping their byte numbers. A good TIM, with or without trailing bytes, should still give no error.